When I add animals to a lot from its list of animals without origin, the grid should show each new animal as soon as it is saved, while the form is still open. Today that only works when the opener is the IATF list, found through the parent chain.

Right now `TfrmAnimaisSemOrigemIatfCadastro::Inserir` climbs the QObject parent chain after each save. It looks for a `TfrmListaAnimaisSemOrigemIatf` and calls `AtualizarGrade` on it. That ties the form to one list class and its header. It also depends on the opener being in the parent chain, so it probably misses any other list built on `TfrmListaAnimaisSemOrigemBase`. I would rather the opener say what to do than have the form search for it.

So the form gets a `std::function<void()> AoIncluir`, and `Inserir` calls it only when it is set. In `btnNovoAnimalClick`, the single-lot branch sets it to `AtualizarGrade`. The merged-lot branch (`IdLoteMesclado`) leaves it empty, because that list is meant to refresh after the form closes; I should check that this refresh really happens after `ShowModal`. The form's include of the list header can go.

Tests should pin down three things. A single lot's grid grows after each save while the form stays open, including when `FecharAoGravar` is set. A merged lot gets no refresh per save. Opening the form with no callback still saves cleanly.